Changing a user palette leaves other things stale without telling anyone. When a palette is renamed, some maps may keep their old title because they could not be rewritten, and the user is never told which ones. The local website is also not updated when a palette is renamed or deleted, whether it is deleted from the menu or emptied in the editor. A code reused later can then show the old palette's page or title. Every deletion and rename should bring the site up to date. Any map or site file that could not be changed should be named to the user once the window has refreshed.

Today, afterPalItem handles deletion (Index 3) and editing (Index 2). After a rename it calls RnPalInMaps(oldTitle) and ignores the result, which was only a count of failures. Nothing touches the web database, so _Content.dat and the palette's page still carry the old title, or still exist after the palette is gone. The only deferred message is message 41 for what a deletion could not remove. I am changing RnPalInMaps to return the file names of the maps it left unchanged, in the order it tried them, so I can name them. I look up each map's title with RdHdr from DatDir, fall back to the file name when the title is unreadable, and join the quoted names into one message 80.

For the site, I capture optCPalette in a local `code` up front, because a deletion empties optCPalette. Both deletion paths, the menu and an editor that emptied the palette, leave optCPalette empty. So one check after the branches covers both: `code` was non-empty and optCPalette is now empty, then RmSitePal(code). On a rename I read the new title from the palette file and call RnSitePal only if a title comes back. An unreadable file gives no title to publish. Both calls return a path, probably empty on success. A non-empty path is reported with message 81 through PathText. The check runs before the early return on a zero result, so an editor that was cancelled after emptying still cleans up. All messages wait until after SelMap, like the existing one, so the window already shows the change.

The tests should cover two things. A rename where one map's temporary file is blocked must keep that map's old title and produce exactly message 80 naming it. Each case of menu deletion, editor emptying, deletion followed by republishing the code, and rename followed by publishing must leave _Content.dat and the index pointing at the current palette only.